The main window pins its outer size (frame and title bar included) centred on the primary screen, and shrinks its client area once a window manager reports a frame. That logic lives only in the main window class. It should belong to the shared frame-window base, so any framed window keeps a fixed, centred outer size without copying it. The main window's behaviour must stay the same.

Today MainWindowView holds the whole mechanism. The constructor fixes the widget at the described outer width and height and works out a centred point from the primary screen's geometry. It then overrides event() so that Show, Move, Resize and WindowActivate call FitOuterSizeToFrame. That function reads the QWindow's frameMargins. When they differ from the last applied margins, it shrinks the client area by them and places it so the frame's corner lands on the centred point. None of this is specific to the main window. It needs only the outer size, the centred point and the last applied margins. So I am moving it into FrameWindow as FixOuterSizeCentred(QSize) with its own event() override. That is better than a free helper, because the margins only arrive through events and the base class can catch them.

MainWindowView drops its event() override, FitOuterSizeToFrame, the outer size fields, centred_, appliedFrame_, and the QMargins, QPoint, screen and window includes. Its constructor now makes one call. A test should show that before a frame is reported the client area is the full outer size. Once shown, the frame geometry should equal the outer size, centred and rounded down for odd leftovers, and the minimum and maximum sizes should stay equal.